When the welcome/start screen closes before its start-image request (message code 1185) or version-check request (message code 1141) has answered, the late reply's callback calls deleteLater on a data controller that may already be gone. This can crash the app or misbehave in tests. Late replies to a closed welcome screen should be handled without touching freed objects.

In getStartImg and checkUpdate, each request captures a raw TessioBaseDataController pointer named data. The first thing the callback does is call data->deleteLater(). The screen is already guarded with a QPointer self. data is not guarded, even though the controller goes away along with the start screen. So if the reply arrives after both are destroyed, data dangles and deleteLater runs on freed memory. The test helper now waits for or aborts client requests between tests. That suggests requests outliving a closed screen are a real case and not just a theoretical one.

I'll capture data as a QPointer<TessioBaseDataController> in both lambdas, using an init-capture, and call deleteLater only when the pointer is still alive. The rest of each callback keeps its current early returns on error or on a null self. I'm not changing ownership or cancelling requests when the screen goes away. That would need a closer look at how the data controller is parented. A test should close the welcome screen while a 1185 or 1141 request is in flight, let the reply arrive, and check that nothing crashes.